When "Öffnen..." meets a damaged project file, the error box shows only the generic lines about too many open files or a wrong file format. The user cannot tell whether the file is too short, not a project at all, damaged, or of an unknown version. The box should name the cause below those old lines.

Here `oeffnen` already appends `g->LetzterFehler()` after a blank line when it is not empty. The cause of the problem lies in the reader, which probably leaves that text empty in most failure cases. In `TGesamtProjekt::Oeffnen`, an unreadable header returns 1 with no reason. An unknown version gets a reason only when it is a newer one. So the real work is in the reader. It should say whether the file is shorter than `TDateiKopf::kImageSize` and so too short for a project file, or simply not a project file, and it should name an unknown version. A variant cut short presumably already produces a "beschädigt" reason, but that still needs a look.

In this function I rewrite the message as a plain string that is built up step by step. The old form mixed a string literal with a ternary inside the `MessageBox` call and is hard to read. The old words stay first, the reason follows after "\n\n", and the function still returns `nichtGeoeffnet()`.

The tests should write several damaged files and open each one through the menu. For each case they should check that:
- exactly two messages appear;
- the first message starts with the old words and then contains the path plus the expected reason;
- no project is left open;
- the file itself is unchanged.

The existing unreadable-file test also has to expect the "zu kurz" reason.